The update server has no limits today. A client that trickles its request a byte at a time can hold a connection for as long as it likes. Enough such clients can tie up the server so honest updaters wait. Every getData submission is also kept forever, both the names seen and the data parameters, so memory grows for as long as the server runs. I want slow connections dropped after a quiet period and a cap on how many connections are served at once. Only a recent window of submissions should be kept. These bounds should be tunable when the server is constructed, with sensible defaults.

Right now Server keeps every answered getData data parameter in a vector, received_data_, and every submitted name in a std::set, known_names_. Both grow without bound. The header exposes no timeout or worker count, so the httplib defaults probably apply, and I'll check what those are. A client that keeps sending a few bytes keeps its read from timing out and holds a worker. I want one small options struct, ServerLimits, passed to the constructor with defaults: a read timeout of one second, 64 workers, and 4096 kept submissions. Existing callers keep compiling, and tests can pick tight values.

For memory I'm making received_data_ a deque so the oldest entry can be popped cheaply once the cap is passed. For names I'm keeping the set for lookup and adding a deque of iterators into it, oldest first. Evicting the oldest then erases it from the set directly without searching. std::set iterators stay valid across other inserts and erases, which is why this works. A forgotten name counts as new again, so it earns kDataReceivedReply a second time. That is acceptable and documented. RememberName wraps insert-and-evict and is called with the mutex held. received_data() must copy out of the deque, and its comment should say only the newest entries are returned. The .cpp needs to set httplib's read timeout and thread pool from limits_. I still have to check how that version of httplib takes a pool size.

Tests should pin several things. A connection that sends a partial request and then goes quiet must be closed after read_timeout, and the server must still answer others meanwhile. With kept_submissions set to something small, received_data() keeps only the newest entries in order. An evicted name is reported as added again, and a name still in the window is skipped.